When the line counter runs under a host that has no stop flag, the fast short-line scan takes only one line per call. Every line pays the scan's set-up, and the host is polled once for each of these one-line runs, so these hosts count much more slowly than hosts that have a flag. They should get the same multi-line runs. The host must still be yielded to and checked for cancellation before every line, and progress must still be reported every 20 lines. Results and cancellation behaviour must not change.

Today, countLines passes a never-set static atomic (kNeverStopped) when the host has no stop flag, and caps the run at one line. The only yield and cancel check happens in the outer loop before each of those one-line runs. ShortLineKernel::run reads `stop` before every line, including the first. So for a flagless host the kernel's one-time set-up is wasted on every line. A fake flag cannot help, because nothing would ever set it.

My plan is to pass the stop flag as a pointer. A null pointer means "ask the host". The kernel already calls back into LineClassifier through PairedLines::take, so I will widen that interface into RunCallbacks and give it a stopAsked() method. LineClassifier implements stopAsked() by calling yield() and then cancelled() on the RunHost that classifyShortRun receives, which it keeps in m_runHost.

Both places that check before a line skip the first line, in the kernel and in classifyShortRun's own loop over repeated run() calls. countLines has already asked the host just before the run starts, so checking again would double-yield. The classifier loop needs its own check because a pending area start or a pickup start line forces one-line calls. Without that check, a cancellation could be missed between those calls.

A flagless host now gets at most min(untilProgress, shortLeft) lines per run, so progress still lands every 20th line. The comment in countLines and the ShortLineScan documentation need updating to match.

For hosts that have a flag, skipping the first-line read is harmless, because the outer loop checks before the run. Still, I want to confirm this.

Tests should pin down several things:
- Counts from a flagless host match those from a flagged host.
- A host that cancels partway through a block ends the run as Stopped, with the earlier lines counted.
- Yield is called once per line after the first.
- Progress still arrives at the same cadence.